The desktop shell has two gaps. It cannot tell whether the GL renderer it got is a software one such as llvmpipe or SwiftShader, so it cannot treat that case differently. And when the page's web process ends, we need it to come back. A page that keeps crashing must not be reloaded forever, though: reloading should stop after repeated ends in a short time, and resume once things settle.

In the shell handlers I add two small pieces of logic that unit tests can reach without a window. The first is is_software_renderer. It takes the GL renderer string, lowercases it, and looks for known software names: llvmpipe, softpipe, swrast, swiftshader and "software rasterizer". Matching substrings rather than whole strings handles forms like "llvmpipe (LLVM 15.0.6, 256 bits)" and "Mesa X11 swrast". Lowercasing handles "LLVMPIPE". I cast to unsigned char before std::tolower so that non-ASCII bytes are not undefined behaviour. The danger is false positives. A radeonsi string also contains "LLVM 15.0.6", so I match "llvmpipe" and never "llvm" alone. The tests must pin that AMD, Intel and NVIDIA strings and an empty string are all rejected.

The second is PageRestarts, a sliding window over the times the page ended. allow(now_ms) first drops entries at least kWindowMs older than now. It refuses if kPageRestartLimit entries remain, and otherwise records the time and returns true. I use a deque of timestamps rather than a counter that resets, because a counter would let bursts slip through at the edge of a reset. The test assumes a limit of five and a one-minute window. With that setting, five allows at 0 to 4000 succeed, and the calls at 5000 and 59999 are refused. At 60000 the entry from time 0 ages out because the comparison is >=, so one more call succeeds, and 60500 is refused. Refused calls are not recorded, so a storm of ends does not keep the window blocked. Ends 30 seconds apart always pass. The crash handler still needs to call allow before each reload.